Several test sources each carry their own private helper for reading a whole file into a string: the user-guide PDF test, the process-running test tool, and a shared test fixture header. The copies differ slightly in form. We want one shared way to read a file's full contents in tests, so the copies stop drifting apart and new tests don't add more.

Today the PDF test defines its own ReadAll, which builds a string from istreambuf_iterators over a binary ifstream. The process runner has another ReadAll that streams rdbuf into a stringstream. The fixture header has ReadFileText, which does the same rdbuf copy and is documented as returning empty text when the file cannot be read. All three read in binary mode and return the whole content. The PDF test needs that binary mode because it checks the "%PDF-" header and the end-of-file marker. Rather than have each file include the fixture header just for this helper, I'll move ReadFileText into its own small support header under tests/support. The PDF test, the process runner and the fixture header then include that header and call ReadFileText. The fixture header keeps including it so that tests already calling ReadFileText through the fixture still compile.

Once the local helpers are gone, some includes are no longer needed. In the PDF test that is <iterator>, and in the fixture header <fstream> and <sstream>. The process runner and the PDF test keep <fstream> for now. The shared helper takes a std::filesystem::path, because the runner passes paths and the PDF test passes a string macro, and a string converts to a path implicitly. The existing tests already cover this behaviour: the PDF size, header and page count checks, and the runner's captured stdout and stderr.